With the icon in a running tray, pressing the window's close box should hide the window every time, and a click on the tray icon should bring it back. Today a close now and then leaves the window up, because a single momentary miss of the tray is taken to mean there is no tray. A second click soon after the first is also ignored, so the icon can fail to show the window again. Both should work reliably.

Right now `visible()` asks Qt directly: the icon exists, it is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` holds. The same check drives `Watch()`, which reports through `checked`. It is probably also what the close handling asks to decide between hiding and the no-tray fallback. That availability answer can flicker for a moment even with a running tray. One false reading at the wrong time makes a close box press behave as if there were no tray. The activation handler has a second fault: it only accepts `Trigger`. A quick second click arrives as `DoubleClick` and is dropped.

I am keeping the raw check under a new name, `TrayNow()`, and putting a small presence tracker between it and the judgement. Each watch look feeds the tracker. A tray seen once counts at once. A single look that misses it changes nothing, and only a second miss in a row counts as gone. Between looks, `visible()` judges the tray present if it is there now or the last look saw it. `Remove()` has to make the tracker forget, so a removed icon is never judged present. `ShowBalloon` keeps using the raw check, since only an icon actually in a tray can show a balloon. The activation handler treats `DoubleClick` as a left click too.

A unit test should walk the tracker through a sequence of looks and pin down the results. A tray appearing should count at once. One miss should keep it held, and two misses should drop it. Judging with no tray between looks should follow the last look, and after a forget the tray should not be judged present. An end-to-end test should close the window and click the icon repeatedly on a real tray, checking each round.